The fan, voltage and temperature rows in the main window play the same roles: a caption, a low-limit spin control, a limit label, a reading label and a unit label. Each kind names those widgets differently, with inconsistent prefixes and capitalisation. Code and tests that touch more than one kind are hard to read and cannot treat the rows alike. The fan rows should use the same role-based member names as the other rows. Their unit text should come from the same source the other units use, not a hard-coded string. Nothing visible should change, including widget object names.

Today FanRows::Row holds six widget pointers named lblFanItem, updFanLoLimit, lblFanLoLimit, prbFanSpeed, lblFanSpeed and lblFanUnit. buildRow creates them and sets their object names from a parallel names array. It places them in the grid in the order controls() returns. It sets accessible names, binds the up-down to the fan's low-limit setting, and connects its edited signal to refreshLimits. refreshLimits and refreshReading then reach those members by name to update the up-down, the limit text, the progress bar and the status label. The unit label is built from the literal "RPM".

The voltage and temperature rows are getting the same treatment in parallel. They move to captionLabel, lowUpDown, lowLabel, scaleLowLabel, scaleSlider, scaleHighLabel, highLabel, highUpDown, readingLabel and unitLabel. If the fan rows keep their old names, the MainWindowTest loop over status labels still has to write plus5.readingLabel next to fan.lblFanSpeed. That is the very inconsistency being removed. So the fan rows take the same names wherever a role matches: captionLabel, lowUpDown, lowLabel, readingLabel and unitLabel. The progress bar has no counterpart in the other rows, so it gets its own descriptive name, speedBar, rather than being forced into a scale name it doesn't fit.

I could have added a shared base struct or a common row type. But the fan row has six controls and a progress bar, while the others have ten controls and a slider. A common type would need optional members or casts. Matching names alone gives the readability without coupling the three layouts, so I'm keeping each Row struct separate and only renaming.

Some things must not move. The names array that feeds setObjectName stays exactly as it is, so object names such as "lblFanItem_0" survive for anything that looks widgets up by name. controls() keeps the same order, so grid columns don't shift. The accessible names still derive from the caption text, with the same "%1 low limit" translation string, so existing translations keep matching. For the unit, I replace the "RPM" literal with PlainUnitOf(ItemKind::Fan), the same call the voltage and temperature rows now use. I still need to check that it returns exactly "RPM" for fans. Otherwise the visible label would change, and anything comparing that text would break. The reading path in refreshReading is otherwise untouched. The bar is still set only once the item has ever been read. DescribeStatus still runs only when ShowReading reports a change.

Beyond this file, the Row declaration in the header needs the new member names. The MainWindowTest cases that poke the chip and inspect fan widgets have to use readingLabel and speedBar. Any other tests or helpers that reach into FanRows::Row by member name probably need the same edit. A project-wide search for the old identifiers should turn up every one. The compiler will reject any leftover use, so nothing can silently keep the old names.

Since this is meant to be a pure rename, the tests should confirm that behaviour holds. After a poke and a poll, the fan's status colour and bar value should be what they were before; the existing test expects a bar value of 199. The status labels of all three row kinds should be reachable through one uniform loop over readingLabel. A check that the fan unit label still reads "RPM" is worth adding. Checking that the first fan row's widgets keep their old object names would guard against anyone later "tidying" the names array to match.